The thread pool currently assumes that every processor has only one class of cores. Its count of utility cores is hard-coded to 0, so the number of utility threads is always half the foreground threads, with a minimum of two. On hybrid machines, which mix big and small cores, utility work should be sized to the logical processors of the least efficient cores. The emulated Windows layer should therefore report each processor core's efficiency class and logical-processor mask. It should use this machine's real topology by default and allow tests to override it.

The thread pool asks how many logical processors belong to the least efficient cores, and today a local stub always answers 0. The emulated OS layer has no way to describe cores. OsFacts carries the processor count, native machine, version availability and physical memory, but nothing about core topology, and no API here answers GetLogicalProcessorInformation-style queries. So SysInfo cannot compute a real answer, and tests cannot pretend to be a hybrid machine.

I am adding a `cores` vector to OsFacts. Each element pairs an efficiency class (higher is faster) with a 64-bit processor mask. On the implementation side, the constructor fills it from sysfs. It groups logical processors by core_cpus_list, or by thread_siblings_list as a fallback. It ranks cpu_capacity values, or marks cpu_atom CPUs as class 0 when capacities are missing. Tests can replace the vector through SetOsFactsForTesting. Keeping this data in OsFacts follows how physical_memory and version_available already let a test steer an API. I prefer that to faking answers in SysInfo, because it exercises the real parsing path.

In the header I declare the Windows shapes: GROUP_AFFINITY, PROCESSOR_RELATIONSHIP, the variable-size SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX (48 bytes with one GroupMask), the legacy 32-byte SYSTEM_LOGICAL_PROCESSOR_INFORMATION, and RelationProcessorCore = 0. Static asserts pin both sizes so the layout cannot drift. Both query functions produce one record per core, and only the core relationship is supported. When the buffer is too small, they fail with ERROR_INSUFFICIENT_BUFFER and write the needed size into `length`, which is the usual two-call pattern. Masks only cover processors below 64, and the sysfs parser caps at 64 to match. The public SysInfo additions are NumberOfCoresForUtility, an uncached variant, and a testing override, and the thread pool switches to the SysInfo call.

Tests should pin down several cases. A hybrid set of cores should count only the processors of class-0 cores (3 in the hybrid case). A single class should give 0, and no cores should give 0. With 200 cores the first buffer is too small, so the code must retry and still count 100. On this machine, the reported core masks should be nonzero and disjoint, and when there are fewer than 64 processors they should cover exactly the online processors. The thread-pool test should check that utility threads are clamped to the foreground count and never drop below two.